In direct mode, the column plan writes its last step straight into the caller's output only when that step cannot give up the block. Arithmetic, calls, and the 32-bit check are therefore always routed through the scratch buffers and copied afterwards. Let the last step write the output directly in every case, so common expressions avoid the extra buffer and copy.

Today Run picks `last` only if direct is set, there are steps, the result is not constant, the result index matches the final step's Target, and MayGiveUp is false. MayGiveUp returns true for Fits, Check, lCall or any arithmetic code, which covers most real final steps. The restriction exists because a step that gives up partway may leave rows after the raising one holding partial values instead of what they held before. I'm dropping that guarantee: after a given-up block, those rows may hold the step's values. As I understand it, a zero divisor is detected before anything is written, so the case that mattered is not affected. I still need to confirm that for each arithmetic path.

With the condition gone, MayGiveUp has no callers. I'll remove its definition and its declaration in the class, and keep IsArithmetic. A test should check that a direct run whose last step is arithmetic or a call produces the same output as a non-direct run. It should also check that division by zero leaves the output untouched.